The table-driven point and segment tests check a result point's x and y as two separate assertions. When a case fails, the output gives two unrelated messages, each showing one coordinate, and the reader has to put the points back together. I want each point compared in one assertion, so a failure shows the actual and expected point as whole coordinate pairs.

In the segment tests, the nearest-point loop calls getNearestPt and the intersection loop calls IntersectSegments. Each writes into a CFPPoint that starts at (-99, -99), and the test then runs two EXPECT_EQs, one on x and one on y. The rotation loop in the point tests does the same, though its point starts at the case's start rather than (-99, -99). If only one coordinate is wrong, the log shows half a point. If both are wrong, the log shows two messages that have to be read together. I'll compare std::pair(out.x, out.y) against std::pair(expected.x, expected.y) in a single EXPECT_EQ. gtest prints a std::pair as both members, so the failure text shows each whole point. I'm not comparing CFPPoint directly, because that needs an operator== and a printer for the type, and I'd have to check whether those exist or add them in library code just for the tests.

The check itself stays the same: a pair is equal only when both members are equal, with the same exact comparison as before. The streamed context (pt coordinates, start coordinates, or the what label) stays on each assertion. Each file needs #include <utility>. The distance and intersection-result assertions are not affected.